Uploading a long recording to the server fails. A trainee's session can run to hundreds of megabytes, but every request has to arrive whole within a fixed five-second deadline, so the connection is cut partway through any body that cannot cross the network that fast. Large recordings should be accepted as long as their bytes keep arriving at a reasonable steady rate. A client that stalls or trickles should still be cut off, so one slow sender cannot hold a worker for good.

Right now `start_request` sets `deadline_` to now plus `kRequestDeadline`, and `receive` waits with `wait_for` against that single instant. Nothing ever moves the deadline forward while bytes are coming in. The head and the body both share the same five seconds, so a body of a few hundred megabytes cannot make it unless the link is very fast. Raising the constant is the wrong fix: it would give every request, including slow or stalled ones, the same longer hold on a worker.

My plan is to let the handler opt a request into a rate-based allowance once it knows a long body is expected. The opt-in records the moment it starts and a running count of bytes read. After each positive read in `receive`, I compute the earned time as bytes read divided by a set rate of one megabyte per second, and set the deadline to the later of the current deadline and `since + kRequestDeadline + earned`. Taking the maximum means the deadline never moves earlier, so opting in can never shorten the base five seconds. The sender still has to keep up the average rate from the start of the body, because a short burst followed by a stall earns only what it delivered. `start_request` has to clear this state so a kept-alive connection does not carry the allowance into the next request. I only count bytes when n is greater than zero, so would-block and error results add nothing. The handler for recording uploads still needs to call the opt-in, and I need to check that code.

For tests, I want to pin down three things. A body sent steadily above the rate but taking longer than five seconds in total should be accepted. A body that stalls partway should be cut off at its earned deadline. The next request on the same connection should fall back to the plain five seconds.